Finding a BMP picture's size today means loading the whole file, pixels included, even when only the width and height are wanted. The layout form and the picture generator need a BMP's size cheaply, for pictures of any size. Failures should match what loading would raise.

At present the only way into a BMP is LoadBmpFile. It reads the entire file through ReadFileBytes, parses it with ReadHeader and then decodes the pixels. The JPEG side already has ReadJpegInfo. The generator now works out every picture's frames from the source size before any resampling, and the layout form does the same through ReadSourceSize. So BMP needs an equivalent that stops after the headers. I can reuse ReadHeader rather than parse the headers a second time. That keeps the refusals the same as LoadBmpFile's: bad magic, unsupported depth, sizes beyond TBM_Bitmap's limits.

I read at most FileHeaderSize + InfoHeaderSize + 12 bytes, the largest span ReadHeader looks into, which covers the three masks. Then I trim the buffer to gcount so that a short file reaches ReadHeader as a truncated buffer and raises there, not as garbage. A file that cannot be opened raises EFileError naming the file. Tests should check that the size matches what LoadBmpFile gives for a normal BMP. They should also check that a truncated header and a missing file raise the same kinds of error as loading does.